The MessagePack reader keeps its stack of open arrays and maps in a plain vector that reserves room on every decode. It should use the project's shared nesting stack, as other readers probably do, so small documents are cheaper to decode and nesting is handled one way. Deep nesting and output must not change.

Today MsgPackReader holds frames_ as a std::vector<Frame>. Decode() calls reserve(16) before its loop, so every decode probably pays a heap allocation even for a scalar root. OpenArray pushes a frame of {count, 0, false}, and OpenMap pushes {pairs * 2, 0, true}. The loop checks !frames_.empty() and compares back().index with back().expected to know when a container closes. My plan is to switch the member to detail::WorkStack<Frame> from binding/internal/work_stack.h, push frames with push(), and drop the reserve call. I expect the shared type to manage its own storage, probably with inline room for shallow nesting, so the reserve hint is no longer needed. Tuning the vector's reserve size would only move the cost around. Using the shared stack also keeps the readers consistent.

I still need to check that WorkStack offers everything the reader uses: empty(), back() returning a mutable reference, and whatever pop call closes a frame. The code that pops frames needs the same look. A test should decode documents nested both shallower and deeper than 16 levels, with mixed arrays and maps and empty containers. It should check that the results match the current ones.